When no save path is given, every app on the account shares one CorvaneSDK folder, and without a known home the SDK falls back to the temp folder, which other users of the machine may share. Each app should get its own folder, created owner-only on POSIX, with no temp fallback, and the documentation of InitializationData_SetSavePath must tell integrators exactly where files go and when nothing is saved.

Today the comment on InitializationData_SetSavePath says an empty path means %LOCALAPPDATA%\CorvaneSDK on Windows, $XDG_DATA_HOME/CorvaneSDK or ~/.local/share/CorvaneSDK on Linux, and a CorvaneSDK folder in the temp folder as a last resort. GetDefaultSaveFolder is being reworked to match a different rule. On Windows it falls back to %USERPROFILE%\AppData\Local. On Linux it falls back to the home folder from the user database. When none of these is known it logs an Error and returns an empty string. MakeOneFolder now creates folders with mode 0700. The default location becomes a base with one subfolder per app, and LoadProperties records appId and warns when the folder was used by another app. The header is what integrators read, so it has to state all of this. It should cover the per-app subfolder and how an app id that is not a plain file name maps to a name. It should say that files an earlier version left in the base move to the first app that starts, unless they name another app. It should also cover the folders that are refused, the absence of any temp fallback, and the fact that two instances can share one folder.

I keep the text as one comment block and do not point readers at internal helpers, since users only call the setter. I have to check that the limits I write in it (64 characters, 16 hex digits of SHA-256, no leading dot) match the code that builds the name. The tests already pin down the rest. The default folder is xdg + "/CorvaneSDK/app". On Windows, USERPROFILE alone yields the AppData\Local path with a warning, and with neither variable set the result is empty and an Error is logged.